Indexing a large library is slower than it needs to be: every file the walk writes costs a separate lookup by name, even when the walk already knows which stored entry it is. Each library folder should also report how many files its last pass indexed, missing ones included, and its folders should come back in a defined order.

Today `upsertFile` calls `fileId(folder, f.name)` for every listed file to choose between UPDATE and INSERT. Yet the walk has just read the folder's stored files through `filesIn`, ids included. I give `FileRecord` an `id` field, left at 0 for a file new to the index. A known id goes straight to the UPDATE, which still clears `measures` and `file_words`. A zero id goes straight to the INSERT. If that insert fails with a constraint error because the name was taken meanwhile (for example, the program renamed a file to it), I fall back to `fileId` and update that entry. A plain ON CONFLICT clause would hide whether the row was new, and the update path needs to know that to clear stale measures. Binding size, time, identity and header is shared, so it moves into one `bindFile` helper. `filesIn` moves to a cached statement because it runs once per folder.

For the count, `LibraryRoot` gets `files`, and the roots table, the schema probe and `roots()` read the new column. Where the count is written at the end of a pass still needs a look, and a `goneFolders` helper probably feeds it. `folders()` gains ORDER BY path, which on BLOBs is byte order, and I document that in the interface. Tests should pin down three paths: a new file is inserted, a known id updates its row and clears its measures, and a name collision updates the existing row. They should also check that the count round-trips and that folders come back sorted by bytes.